Runs serialize by locking the configuration file itself, but every user may read that file, so anyone can hold the lock and stall every run. The lock should live on a private file that only the caller can open. The temporary file should take its mode through its open descriptor before it is synced. A carriage return in a value must be refused like a line feed, because readers treat it as a line end. The reliability tests need to follow all of this, including a report for each new call that can fail.

Today `lock_config` stats the configuration file, opens it with `fopen` in "r+" mode and calls `flock` on that descriptor. It loops until the path still names the locked file. Since the file is world-readable, any process can hold that flock. I am moving the lock to /etc/.sysctl.conf.lock. `take_lock` opens it with O_CREAT, O_NOFOLLOW and mode 0600, then fstats it and refuses it unless it is a regular file owned by the effective user with no group or other bits. The configuration file is still opened first, by `open_config`, so a file the caller may not replace is refused before anything in /etc changes. The temporary file's mode is now set with `fchmod` on its descriptor instead of `chmod` by path.

The reliability tests watch these calls through strace, so they have to follow the code. The sync-order test adds fchmod to its trace filter. It looks for `fchmod(fd, 0644) = 0` on the temporary's descriptor after its creation and expects it to come before that descriptor's fsync. The order matters: the mode should be part of what reaches stable storage before the rename. The list of file calls that the sanitizer runtime and the tool may make also needs fchmod, or the test that checks which calls appear would flag it.

The failure-injection table gains two cases at the point where the lock is taken. One makes the openat of the lock file with O_RDWR|O_CREAT fail with EACCES and expects "open(/etc/.sysctl.conf.lock): Permission denied". The other injects EIO into the newfstatat with AT_EMPTY_PATH that follows the lock file's open and expects "fstat(): Input/output error". The existing chmod case becomes an fchmod case. Its expected message still reads as `chmod(` with the temporary's name and 33188, so the error text in the code probably keeps that wording. I need to check that before relying on it.

Inserting two entries before the mkstemp case shifts that case from index 4 to 6. `TemporaryNameGivesUpAfterAHundredTries` picks it by index, so it has to change too. A lookup by match would be sturdier, but the index is what the test uses now, and I keep the edit small.

The injection cases count occurrences of a call in a clean trace, so the setup must match a typical run. After any earlier run the lock file already exists, because it is never removed. I make `put_call_old` install an empty 0600 lock file first. This also makes the clean trace and the injected run agree on whether the file is being created. The end-to-end tests in another file track a `locked` flag per failure case for the names left in /etc.

Finally, values are now refused when they contain a carriage return, since a reader would end the line there. `EveryByteInNamesAndValues` treats '\r' like '\n'. It builds the value as "a", the byte, then "b", and expects status 1 with the "Invalid value for" error. Every other byte keeps its current expectation.